The calendar's hint table keys each row on a bare integer training step (1, 3, 5, 8, 10 and so on), and its lookup takes a plain int32_t. The rest of the calendar code is moving to a named step type, so these numbers no longer say which moment of the day a row belongs to. A mistyped number compiles without complaint. The hint rows and their lookup should be keyed on the named training steps, with the same eleven rows and the same labels, so that the step a hint belongs to is readable and checked by the compiler.

Today HintRows is an array of eleven rows. Each row holds an integer step and up to three scene labels, for example step 1 with "*A_Asa"/"*A_Asa_m" and step 15 with "*A_Hiru"/"*A_Hiru_m1"/"*kaiwa_hiru". hintRowOf walks the array and returns the first row whose step equals its int32_t argument, or nullptr if none does. Elsewhere the calendar switch statements now name TrainStep::Morning, TrainStep::Lunch, TrainStep::LunchWalk and so on. This table is left comparing against magic numbers and is out of step with its callers.

I will swap each number for the matching enumerator and keep the labels and order as they are. From the other files: 1 is Morning, 8 is Evening, 10 is EveningWalk, 11 is SelfStudy, 12 is JobResult, 15 is Lunch, 16 is LateEvening, 17 is OwnRoom and 18 is LunchWalk. For 3 and 5 I use JobConfirm and JobFinished, and I need to check that their values in the TrainStep definition are really 3 and 5. hintRowOf will take a TrainStep. The HintRow struct's step field, probably declared in the tables header, has to change type too, or the equality test won't compile. I'd rather not keep an int lookup and cast at every call site, because that leaves the untyped key in place. Callers that pass train.Adv.TrainStep should already hold a TrainStep, but any caller still passing an int has to be updated.

A test should check that hintRowOf returns the expected labels for every listed step, for example Lunch giving "*kaiwa_hiru" as its third label. It should also check that steps with no row, such as JobChoice or Sleep, still yield nullptr.